When the process stalls for a long time mid-run (a hung display, a debugger, heavy swapping), the running drill afterwards plays all of that lost time in a single frame. A 30-second run can end while the player sees nothing, and a score they never played gets saved. A long stall should cost at most about a second of play, while slow but playable frame rates still keep to real time.

Today `step_current_run` takes `std::fmax(in.dt, in.real_dt)` for a running drill and passes it to `drill_catch_up`. That call steps through the time in pieces of at most 50 ms, and nothing limits the total. A 40 s stall 2.5 s into a 30-second run therefore plays the run to its end unseen. Because a counted run that finished this frame is handed off to history, level, coach and save, the phantom result gets recorded. Results screens are fine because they already animate by the capped `in.dt`.

I want the cap inside `split_run_frame` itself, clamping elapsed to one second (`kMaxCatchUp`), not in the run branch. That way every caller of the splitter gets it, and the existing non-finite and non-positive guard still runs first. One second still covers very slow frame rates: a frame at 1.2 frames a second is 0.83 s and is played whole, in 17 pieces. I need to update the comments in this file, on `real_dt` and on `kMaxFrameStep` to say a running drill plays up to a second of real time. The tests should pin down that 1.0 s and 40 s both split into 20 pieces of 50 ms, 0.83 s into 17, and infinity into nothing. A run-branch test should check that a 40 s frame moves the clock exactly one second, leaves the run still running with nothing stored, and that the rest of the run keeps to real time.